The run guard and the export-target check work from one fixed list of run files. That list hard-codes the quality files and the run record alongside the driver's own outputs. Any new kind of run sink that writes a file, such as a plots file, goes unnoticed. A results file or export target with that name would then be accepted and written over. Both checks should cover exactly the files that the run's attached sinks actually use, whatever those sinks are.

Today RunFiles(t) builds everything itself: the parameter, map, sighting, probe and lock files, the driver's map data and dump files, the quality.csv/observations.csv pair, the run record, and the corrections files when corrections are applied. Because of this the guard module has to include the quality and run-record headers, and it still knows nothing about any other sink. RunGuard::Begin and ExportTargetClash both call RunFiles(t), so both share that blind spot. The cleaner split is to let each RunHooks sink say what it touches. I'll give RunHooks a DeclareFiles(t, files) that appends to the list, and pass the attached sinks into RunFiles, Begin and ExportTargetClash. RunFiles then keeps only what the driver itself owns and appends whatever each sink declares. A hard-coded registry inside the guard would just move the problem.

This means QualityObserver declares its two quality files as Written, and RunRecordSink declares run.json as Own. The guard header only needs a forward declaration of RunHooks. Every caller of Begin and ExportTargetClash must now pass the same sinks the run attaches, and I still need to find and check those call sites. A test should cover a results file named like each kind of file: map data, dump, quality, run record, and a custom sink's file the guard has never heard of. Each must be refused before anything is written, with exactly one message naming the right kind. ExportTargetClash should catch the same names, including a "/./" spelling, and should not flag an unrelated target.